When a layer is being closed, the legality check tests its closing edges at a different reach than the one actually used to lay them. Closings laid at two different reaches can cross, and a neighbouring layer may be wrongly accepted or refused. The check should test the same closing that gets laid.

In closingLegal, the trial closing edges run out to the right to model::kFarAway at the depth of the last point, then out to the left to -kFarAway at the depth of the first point. closingEdgeCrosses is checked after each. Elsewhere, extendLayer lays closings at kLayerReach by default, which is 1.0E15, while COMPLETELAYER lays them at kFarAway. kFarAway is 1.0E16. So the check judges edges that extendLayer will never lay. Closings at two reaches can cross one another, so a layer added above or below another can be judged wrongly. I'll take both trial points from model::layerClosing(b.Z[0], b.Z[at(n)]). Entry 0 is the right point at zLast and entry 3 is the left point at zFirst. The depths stay as they were, and only the reach changes to the shared one.

kFarAway now stays as the closing constant for the topography only. Its comment should say so. ADDVERT and DELETEVERTEX should also lay the full closing through extendLayer, instead of only levelling depths with levelLayerEnds. A test should build a layer next to an existing closed one, where the old reach and the new reach would give different crossing results. It should check that closingLegal's verdict matches the closing that extendLayer produces.